Clock-in and clock-out tickets only print if some receipt layout has installed itself. When none is installed, the login screen logs a note and prints nothing, so a staff member clocking in or out can get no ticket at all. The tickets should always print through the regular receipt code. The program should also set up its network ESC/POS printer driver at startup, without depending on tests or other code to register it.

Right now the header declares ClockTicketLayout, a Port with printClockIn and printClockOut. LoginViewController::printClockTicket fetches ClockTicketLayout::current() and, when that is null, logs "No clock ticket layout is installed" and skips the copies loop. The ticket therefore depends on something installing a layout. In the test fixture that is RecordingClockTickets, which writes a one-line summary onto the recording printer. I don't think the indirection earns its keep. The printing code can call ReceiptHelper::printClockIn and printClockOut directly, so I'm deleting the port, along with the Port.h and Clock.h includes that only it needed. The "escpos" maker is in the same situation: only the tests register one. I'm adding ReceiptPrinters::registerDrivers. It registers an EscPosPrinter built from settings.url and settings.timeout, and reuses the current stream when that stream is already of EscPosType. registerStartupScreens will call it.

In the login fixture, the RecordingClockTickets class and its install and uninstall lines go away. The clock tests should check the real ticket content on the recording printer: open, the "Clock In" or "Clock Out" title line, the name line, the feed and cut, then close. I'll filter out header and time lines so the assertions stay stable. The new loop ignores the helpers' return values, so I need to check that a failed print still surfaces sensibly to the user.